The channel-database comparison source, and some neighbouring code and tests, no longer match the project's formatting rules. Several lines run past the column limit, some continuations are aligned by hand in ways the formatter would not produce, and one array initialiser's continuation is off by a column. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour, matching results or the wording of any change description.

The comparison code matches transponders and programs between two databases. It does this through Used_Ter_Tps, ProgramMatching, Match_Programs and Moved_Programs. Moved_Programs finds the longest kept run per list and flags the rest as moved. Record_Changes and Compare_Transponders turn the matched pairs into field-level changes. The logic is fine. The problem is only layout. Calls like the push_back in Used_Ter_Tps, the std::sort comparator in Match_Programs, the Frequencies_Match condition, the kept-run loop header and the changes.push_back in the result builder all run past the limit. Elsewhere, like the lower_bound and upper_bound calls and the satellite flag in ProgramMatching, the wrapping was chosen by hand and differs from what the formatter picks.

The cause is probably code that was written or edited without running the formatter, so the committed text drifted from its output. I could wrap only the overlong lines by hand. That would still leave hand-aligned spots that the formatter rewrites, such as the a_of lambda, the Record_Changes signature and the one-column misalignment of "moved" in Change_Kind_Key's kKeys. The next person to run the formatter would then get a diff anyway. So I will take the formatter's output as it is, even where it looks odd. The long lists[...] expression, for example, ends up breaking inside the push_back argument, and Record_Changes gets its return type on its own line. Matching the tool exactly is what keeps later diffs clean.

Some of the rewrites make lines longer instead of shorter. The a_of lambda and the "number" lambda in the test helpers fold onto one line after an "=" break. The "program removed" test row joins onto fewer lines. These are still formatter decisions, and I accept them for the same reason. The range-for over the four std::pair rule combinations gets re-flowed too, but the order of the pairs must stay true/true, true/false, false/true, false/false. That order is the priority of the matching passes.

The edge case that matters is string literals. In this file no literal is split. Where test expectations are split across lines, as in "Bandwidth 2 -> " followed by "0" and the favourite-group rename message, adjacent literal concatenation must give exactly the same text as before. I will check each split carefully so that no space is dropped or doubled at the join. Those strings are compared verbatim against the generated change text. Everywhere else I am only moving whitespace and line breaks, so no token order or operator grouping changes. In particular, the shift-and-or index into lists and the tails.empty() conditional in the loop initialiser stay exactly as they are.

Beyond this file, the backup-restore command handler and the comparison tests need the same treatment so the whole tree is consistent. Other files may be touched by the same formatter run, and I still need to check whether any of them hold logic that should be reviewed separately.

For verification, the existing comparison tests are the right pin: the one-edit-one-change rows and the moved-programs cases should pass unchanged with identical expected strings. After that, running the formatter again over the touched files should produce no further edits. That confirms the layout is now stable under the tool.